Each vertical-dial drawing routine builds its own description of the wall in world coordinates. The declination lines here unpack the northern wall into a cone frame by hand, and the light-graph version builds another frame inline. That duplication makes the wall easy to get subtly wrong in one place. The wanted outcome: every routine takes its wall frame from one shared definition, and the drawing stays exactly the same.

Right now DrawDeclinationLinesVert2D builds a NorthernWall from the module and then copies its tip, axisX, axisY and pole into a ConeFrame. It passes that frame to plotSunlitConeSections along with declinationLinePairs(ctx), m.Pi and kLineStep. The light-graph declination routine does much the same with its own inline trigonometry, the hour-line family dots the wall axes against a turned zenith by hand, and the analemma code subtracts the tip from world points. Each caller knows how the wall is laid out internally. I am moving that knowledge into a Wall type in wall_frame.h. It has a northernMirror(m) constructor and a coneFrame() accessor, and this file just asks for the frame.

I could add a conversion on the existing NorthernWall. But the light-graph wall also needs a frame, and the other routines need helpers such as turnedHorizon and sunOf, so one type that serves every caller is cleaner. Only the includes, the file comment's pointer and the way the frame is built change here. The arguments stay the same. A test should check that the cone frame from Wall::northernMirror matches the old tip, axes and pole, on the equator too, so the plotted curves don't move.